After a conversion, the SFZ preview keeps its own copy of the SFZ text, even though the caller already holds those bytes and never changes them. Large outputs are therefore held twice. The plain-text view's setUtf8Text should also accept bytes shared with it, show them without copying, never write to them, and treat null as empty text. The preview and the clipboard could then share one text.

Today the view holds a mutable shared_ptr<std::string>. utf8Text() sets textHandedOut_, and ownText() or replaceText() copy the bytes only when that flag is set and use_count shows another holder. Every setUtf8Text call copies its string_view. Window1 moves the result into textfilestring, then copies it again into the preview. To take a caller's const string, text_ has to become shared_ptr<const std::string>. So I keep a separate mutable buffer_ for the view's own writes. A new buffer_ is made when its use_count is above what the view itself accounts for: 2 if text_ is buffer_, else 1. That count replaces the textHandedOut_ flag.

appendText must first copy a foreign text, or a buffer someone else holds, into its own buffer before appending. clear() and the string_view path write the buffer and point text_ at it. The shared reset goes into a common helper. With two overloads, the constructor's setUtf8Text({}) becomes ambiguous, so it must pass std::string_view(). Window1 then builds one shared text for the preview and the clipboard, and keeps a copy in textfilestring. The test should pin down several things:
- utf8Text() returns the given pointer itself.
- The line count is right.
- Appending leaves the given string unchanged.
- Null shows as empty.
- Earlier handed-out bytes stay intact.